When a desk scans a ticket, the answer it shows does not say which desk is involved. On a refusal, staff at one entrance cannot tell the holder at which entrance the ticket already went in. On an acceptance, the desk's own name is not recorded either. The answer should name this desk and, when known, the desk of the admission.

Today SetAccepted fills VenId, the check-in time from RecordedAt and the entry count. SetRefused fills the reason, VenId and, when CheckinDtHr is not null, the check-in time. CheckinAnswer sets the field text, the trimmed bar code and ScannedAt. No desk appears anywhere. The decision side now gives TCheckinRow a CheckinDesk. On a refusal, the journal fills it in before ECheckinRefusal is built, so here I only carry it over. I copy row.CheckinDesk into the outcome in both SetAccepted and SetRefused, and I set answer.Desk from the reader's journal. I do not look the desk up again in this file, because that would mean a second query and could disagree with what the refusal recorded.

Edge cases: when the journal has no admission, CheckinDesk stays empty, which the outcome comment treats as unknown. answer.Desk is set before the try, so even an empty bar code, refused before the database is touched, still names this desk. For acceptance, the comment says CheckinDesk is this desk. I still need to check where the accepted row gets that value. Tests should pin down three things: a refusal carries the journal's desk, an acceptance carries this desk, and Desk matches the configured name, which falls back to the host name.